The hard-probe feature script tests drive the emulator with fixed pauses ("run 50", "run 100") between a click and the next step, and they give the first device event 2000 to arrive. On a slow or loaded machine a pause can end before the touch or the stop reaches the command. A print can then overtake a touch, or a stop key can reach a device that has not yet sampled, so the tests fail at random. The scripts should wait on the device's own events rather than on a stretch of time, with more room for the first event to arrive.

Right now each test in this file builds an emulator script. The script starts PalperaCreateFeaturesCmd2, waits up to 2000 for RadiusEvent, and then follows every "mouse click" with "run 50". The shared kLiftedStop string holds the lift key with "key press 299", runs 50, presses the stop key 293, and releases 299. Callers then add "run 100" before printing or applying. Nothing ties these pauses to what the device has done. A pause only works if the main loop happens to deliver the sample or the stop inside it, and on a slow machine it may not.

The cause is that the script measures time, not progress. The tool already has run-until on named events, so each wait can say what it is waiting for. After a click I want SampledEvent, meaning the touch reached the command. After the stop key I want StopEvent. I'll put the first in a small shared string, kSampled, appended after each click. kLiftedStop will end with a run-until on StopEvent, so no caller has to tack on its own "run 100".

There is one snag with the lifted stop. The "run 50" inside it sits between pressing the lift key and pressing the stop key. That is where the lifted move would be taken, and I would like to wait for a move event there instead. But the device may hold a move back, at most 30 a second, so a wait on that move could fail depending on timing. Either way the stop is delivered after the move. So I drop that wait entirely: press 299, press 293, release 299, then wait for StopEvent. I will say this in the constant's comment so nobody adds a move wait back. For the same reason I leave no wait after the "mouse move" that precedes the stop.

I'm raising every run-until bound from 2000 to 10000. That includes the RadiusEvent waits and the CustomEvent wait in the zero-diameter test, which loses its trailing "run 100" because the event itself is the thing we need. These are ceilings, not pauses, so a passing run costs no extra time. A slow machine just gets more headroom before the wait gives up.

The refused-stop test needs care. After the first refused stop it prints the document, errors and dialogs, clicks the last touch, and stops again. Then it presses 293 once more to finish. That final bare "key press 293" also needs a StopEvent wait before the feature is built and compared. Otherwise the comparison could read the collector before the accepted stop lands. The bore test likewise ends with kLiftedStop straight into "print document" and "apply".

Other scripts get the same treatment: the full-disk export test and the dump recordings, where a "run 100" before the move stays, commented as the device's own pause. The align-iterative test now finds the fourth touch by its clicks, not by counting "run 100". A new check there enforces event waits across the example scripts; the scripts it lists probably need converting too. Here the assertions stay as they are, and the test is that these scripts still give the same output and exit status, with no sleep left standing in for an event.